The documentation screenshot of the online-notices bar (for example the offer of a newer version) comes out cluttered, because the printer side panels stay open. The notice bar should appear over the preview alone, so the screenshot shows the bar clearly.

In takeScreenshots, after the About box is captured and hidden, the code finds the TNoticesCheck child of the form and shows a version-1.2.0 notice for the next shot. The printer panels are probably still visible at that point. They are the "more" panel, which among other things holds CopiesEdit, and the info panel. So the notice bar shares the frame with them instead of lying over the preview. I hide both panels first, found by type with findChild<TMorePanel*> and findChild<TInfoPanel*>. That means including the printer panels header. I also reword the comment to say the bar is shown over the preview.

Looking up by type matches how TNoticesCheck is already found here, and it needs no new accessor on TMainForm. The lookups are not checked for null, so the form must always own exactly these panels. I should confirm that. Any later screenshot that expects the panels to be visible also needs a look, because nothing here shows them again. A check should pin down that both panels are hidden when the notice shot is taken.